When the scanner sends a code without an end key, the checkout waits a moment in case more keys belong to it. If the cashier presses a function key or clicks something on the cart during that moment, the action runs on the cart as if the code had never come. F12 can take payment without the scanned item, and the leftover code can then land in the next customer's cart. F9 is also wrong here: it decides between holding and resuming from whether the cart is empty before the code goes in. Every cart action should first let the waiting code go in (or be refused aloud), then run.

Right now every cart button in connectCartKeys calls runGuarded with a task it has just created, such as _pay(), _removeLine(uid) or _setLineQty(uid, qty). Hold calls _hold() directly. The posX hooks that the shell's function keys reach do the same thing. None of them looks at the code entry, so a code that is still sitting in _codeEntry and waiting for its short grace period is simply ignored. The action changes the cart, and the code submits itself afterwards, into whatever cart is there by then. That may be a fresh one for the next customer.

I want one funnel that every cart action passes through. It should take any pending code with _codeEntry->takePending() and await _submit(code, true) before it runs the action. I cannot pass it a ready-made task, because a QCoro task probably starts running as soon as it is created. By the time the funnel saw it, _removeLine or _pay would already have acted on the cart. So cartAction takes a std::function that builds the task, and _afterPendingCode calls it only after the submit has finished. Every caller then becomes a small lambda that captures by value what it needs (uid, qty, sale, productId) and returns the task. The weight handler and the catalogue's chosen-product handler already wrap a coroutine that holds a QPointer. Those wrappers move inside the factory unchanged.

The screen can go away while _submit is suspended, because a refusal dialog or a navigation can close it. So _afterPendingCode keeps a QPointer to itself and returns early if that pointer becomes null, before it calls the action. A refused code still lets the action run afterwards, because the refusal has already been reported aloud. Synchronous actions like _hold and clearing the search field get wrapped in a trivial coroutine, so they wait behind the submit like everything else.

F9 needs its own handling. Shell::pos currently has a null-hook case that asks cartEmpty() and then calls posResume or posHold. That question is asked before any pending code has gone in. An empty cart with a scanned item still waiting would offer the held carts instead of holding the real sale. The decision has to be made after the submit, inside the screen. So I'll add _holdOrResume, which checks _checkout.cart().isEmpty() and then awaits _resume() or calls _hold(). posHoldOrResume runs it through cartAction. PosKeys then exposes posHoldOrResume in place of posResume, posHold and cartEmpty. Shell::runHotkey's case 9 passes &PosKeys::posHoldOrResume, and pos() loses its null-hook branch, so it always calls the hook. posResume and posHold stay on PosScreen as plain methods, because the cart panel still has separate held and hold buttons.

Other places that touch the cart probably need the same funnel: the catalogue taps for add and take-back, the search result pick, and any dialog callbacks. I'll go through catalogTaps and the rest of the screen, so that the header comment saying every cart action comes through here is actually true.

For tests, the shell's RecordingPos fake drops posResume, posHold, cartEmpty and the empty flag. Its F9 case joins the table, expecting "holdOrResume" on the sales page, in place of the separate resume-then-hold check. On the screen itself, a test should send a code without an end key and then trigger pay, or a line action, before the wait ends. It should assert that the code's item is in the cart first. It should also check that F9 with an otherwise empty cart but a pending code holds the cart rather than offering the held ones, and that nothing is left pending to fall into the next sale.